The editor windows (channel grid, options, embedded messages, identity dialog) and the factory that builds them take the UI language as a bare int, where 1 means English and 2 means Chinese. Nothing in the signatures says that. Any int compiles, so a caller can pass 0, a channel number or a group index by mistake and get a wrong or blank caption with no warning. The language parameter on these windows should be typed, so that only a real language value is accepted and the meaning can be read from the declaration.

The editors header declares the abstract EditorWindow with a pure virtual applyLanguage slot, the CreateEditor factory, the ApplyLanguage helper, and the constructors and applyLanguage of ChannelWindow, OptionsWindow, MessagesWindow and IdentityWindow. All of these take `int language`. Inside each Impl the stored language defaults to 1, and the report module's comment spells out the convention: 1 English, 2 Chinese. That convention lives only in comments and magic numbers. A call like `MessagesWindow(*doc, 1, nullptr)` in a test says nothing to a reader, and the compiler cannot catch a swapped argument, since ChannelWindow already handles several other ints (group, channel number).

My plan is to take i18n::Language from the i18n language header and use it in every one of these signatures. I include the header here instead of forward-declaring, because callers need the enumerators, and the type has to be complete for Qt's moc to handle the slot signatures. I considered keeping int and adding named constants. That fixes readability but not the type hole, and the default-argument and override shape stays the same either way, so the typed parameter costs no more. Each override has to change together with the pure virtual in EditorWindow. Otherwise `override` fails to compile, which is useful: no subclass can be left behind silently.

Everything downstream follows. The Impl members in ChannelWindow, OptionsWindow and MessagesWindow become `i18n::Language language = i18n::English` instead of `= 1`. The ReportChange lambdas that build undo captions take the typed language. The options Entries helper takes it too. Cap, OptionEntryText and the model and grid setLanguage calls are probably already typed or overloaded for it; I still need to confirm each one compiles without an implicit conversion back to int. ReportHtml in the report module gets the same treatment for consistency, since its language comes from the same source. The slot signature changes, so any string-based SIGNAL/SLOT connection to applyLanguage(int) would break at runtime rather than at compile time. I still need to look for any of those, and for the main window's call sites of ApplyLanguage and CreateEditor.

For edge cases, code that still holds the language as a stored int, such as a settings value or a loop over {1, 2}, needs an explicit conversion. The screenshot test loops over the ints 1 and 2 for its file suffixes, so there I convert with i18n::LanguageOf(language) rather than rewrite the loop. I want to check what LanguageOf does with an out-of-range int, probably falling back to English, so a bad setting degrades instead of indexing a caption table wrongly.

Tests should pin down that constructing MessagesWindow with i18n::Chinese still gives the Chinese title, and with i18n::English the English one. The screenshot test should keep producing both the _en and _zh captures for all three editors and FrmEMG, with no prompter texts. A plain int literal passed to these constructors should no longer compile. That is a compile-time property, so the test suite just uses the enumerators and does not need a check of its own for it.